When activation finds one of the user's own files already sitting where a font link should go, only some fonts are linked. For that partial case, the confirmation should still say whether fontconfig reads the link folder, so the user learns both which file was in the way and whether the other fonts will reach applications. The sentence about an unread folder also repeats the heading's "applications will not list them" and should be shorter. It must read naturally whether it refers to all fonts or only the remaining ones. This matters because otherwise users may expect fonts to appear in applications when they will not.

The data-driven test theConfirmationFollowsWhatFontconfigReads covers five fontconfig setups: the user font folder by its xdg prefix, the link folder itself, the user folder through a symlink, a system-only folder, and a folder whose name only begins like the link folder. In every row all fonts link cleanly. The test then checks the heading and detail text and the families fontconfig lists. The unread case only checks that the detail mentions LinkFolder() and the phrase about fontconfig not reading it. Nothing exercises a partial activation, so it is untested whether the "does fontconfig read this" sentence reaches the message for a shortfall.

The behaviour I want is this. When a file of the user's blocks one link, the heading is "Some fonts could not be activated." The detail names the file, for example "Dorvessa.ttf: another file", and then adds a tail that depends on fontconfig. If the folder is read, the tail is "The other fonts now appear". If it is not read, the tail is "The other fonts were linked into the folder …, but this system's font configuration (fontconfig) does not read that folder." Rather than write a second copy of the unread sentence for this case, I am keeping UnreadFolder as one template whose subject is its first argument: "They were" when everything is linked, and "The other fonts were" after a shortfall. This keeps the wording in one place. The code that builds the shortfall message, probably near Shortfall, still needs a look to confirm it passes the right subject and picks the tail from the same check the full-success path uses.

The old template's first sentence ended with "so applications will not list them", which repeats the heading of the fully unread case. It would also read oddly after a list of blocked files. I am cutting that clause and making the last sentence "Adding it to fontconfig's font folders makes them appear in your applications."

In the test I am adding a usersOwn column, and two rows for it: the xdg user folder with a file in the way, and system-only folders with a file in the way. These are the read and unread sides of a partial activation. Before linking, the test creates LinkFolder() instead of FontsHome() so that it can drop a non-font Dorvessa.ttf there when usersOwn is set. The placeholder comment now names LINKS rather than FONTS, matching the rows. I am also pulling the user-folder and system-only dir lists into local constants, because two rows reuse the first and three rows reuse the second.

A few edge cases affect the expected values. The user's file is not a real font, so Dorvessa drops out of the families fontconfig lists. The expected list is FontTable() minus that one name, and it applies only when the folder is read. The entry count in the link folder stays at 12 and the state still reports "activated", probably because the user's file takes the place of the missing link and the rest are linked. That is worth confirming against the activation code.

The test should pin down several things: the partial heading, the per-file reason naming Dorvessa.ttf, and that exactly one of the two tails appears, matching `read`. For the fully unread case, it should now require the detail to start with "They were " plus the shared sentence, not merely contain fragments of it. That catches any drift between the two uses of the template.